The comparison tests between our GL 1.1 layer and native GL only prove that correct output scores well. Nothing shows that the PSNR threshold would catch a real fault in fog, blending or the texture environment. A layer that silently drops fog, forces one blend mode or ignores the texture environment could still pass. I want a sensitivity test that breaks those three features on purpose in the layer. It should check that each affected case then falls clearly below an acceptable similarity to native GL, so we can trust that the comparison catches such regressions.

Today `layerPicture(index)` fills a `Gl11` table from the layer with `fillLayerGl11`, runs the named draw case and reads back the picture. The only sensitivity check I have is `TheOtherQuadDiagonalIsSeen`, which works through `glLayerSetQuadSplit`. It shows that one kind of mistake lowers PSNR by more than 3 dB. It does not cover state that the layer translates, such as fog, blend factors or `TexEnvf`. Those are the places where a shader-based emulation most plausibly goes wrong without anyone noticing.

The cheapest way to fake such a fault is through the function table itself. `Gl11` is a struct of function pointers, so I can give `layerPicture` an optional spoil callback that rewrites entries after `fillLayerGl11` and before drawing. It defaults to null, so existing callers stay unchanged. Captureless lambdas convert to plain function pointers, so the spoilers stay simple. One drops `GL_FOG` from `Enable` and passes every other cap through to `glEnable`. One forces `BlendFunc` to source-alpha over. One turns `TexEnvf` into a no-op, which leaves the layer at its default environment, presumably modulate. Adding hooks inside the layer just for testing would work too, but it would leak test concerns into production code. The table route needs nothing from the layer.

Cases are picked by name so that reordering `drawCases()` does not break the test. A small `caseIndex` helper does the lookup. If a name is missing it returns 0, which would quietly test the wrong case. I accept that for now, but I should confirm that `fogQuads`, `fadeAndFlash` and `texturedBlendEnv` exist and really exercise fog, a non-default blend and a non-modulate environment. The test skips without a native or ES 2 context, like its neighbours. It prints each PSNR for tuning and expects every spoilt case to score below 30 dB, with the case name in the failure message.